When a field of a placed piece is emptied in the editor, the key is meant to leave the piece so the game's own value applies. Today the field-editing code does this by reaching into the mission JSON with its own hand-built lookup. The same lookups of a kind's format and a piece's route are also copied in two places. Emptying a field should instead go through the shared piece-editing operations, with one consistent "has no such key" check and message.

Right now setFieldValue handles an emptied text itself. It checks fieldFormat, finds the piece's object by hand through mission.members and items[piece.index], and erases the key. Meanwhile kindFormat is defined privately in both the editing file and the field file, and the editing file keeps routeKey private. pieceHasRoute and pieceRoute in the field file repeat that route-finding scan. pieceRoute loops over every List key that has a shape, while routeKey also requires that shape to have "x". I want one definition of each, declared in this header and exported.

I'll add a clearPieceValue beside setPieceValue. It finds the piece through pieceIn, rejects a key missing from the kind's shape, and erases the key. setFieldValue then passes an emptied value for a placed piece to it, so the lookup and its error text live in one place. The mission's own top-level fields, where piece.key is empty, still need their own path.

Tests should pin down three things: clearing a present key removes it, clearing an unknown key fails with the "has no" message, and a piece that isn't there fails. pieceRoute should keep returning the patrol points.